In the form designer, right-clicking some placed components opens a context menu that lacks the designer's own commands. Delete, Copy and the rotate commands can be missing. A floor is one case: it builds its menu afresh so it can offer "Copy Ref.". Every component's context menu should show the component's own items first, followed by the designer's commands, each exactly once. Rotate should appear only for rotatable components. This should hold on every right-click, not only the first, so that editing from the context menu works the same for all components.

In KrDesignerWindow::ContextPopup, the component's menu is first cleared of anything tagged with the "krDesigner" property or already in the designer list. A tagged separator and the designer actions are then appended. After that, the symbol's DoContextPopup runs. If it reports handled, we return straight away. The trouble is that a component which rebuilds its menu inside DoContextPopup, as a floor does to add "Copy Ref.", wipes out the designer commands we just appended. The menu then pops up without Delete or Copy.

The smallest fix is to wrap the separator-plus-actions step in a local lambda and call it as before. Then, in the handled branch, I check whether actDelete is still among the menu's actions and re-add the designer commands if it is gone. This also puts them after the component's own items. I prefer this to changing each component's DoContextPopup, because the designer owns its commands and should make sure they are present. Checking for actDelete rather than re-adding unconditionally avoids duplicates for components that leave the menu alone. The stripping loop at the top already stops the actions piling up across repeated popups.

The test should run over every component. It places one, sends a mouse QContextMenuEvent to the overlay, and waits for the popup. It then checks that the component's own item is present: "Copy Ref." for a floor and "Paste Ref." for an opening. It also checks that actDelete and actCopy each appear exactly once, and that actRotateRight appears only when the component is rotatable. The whole sequence runs twice, to catch duplicates on the second popup.